A ControlNet config that declares the XL "text_time" addition embedding loads today, even though this runtime's ControlNet never adds that embedding. The network is quietly built without it and gives wrong results. Loading such a config should fail with a clear error naming addition_embed_type.

ControlNetConfig::read reuses the UNet config reader for the down path. That reader accepts addition_embed_type "text_time" along with addition_time_embed_dim and projection_class_embeddings_input_dim. The ControlNet forward pass, though, never adds the text_time embedding, so an XL ControlNet loads with part of its conditioning dropped. I want read to refuse this: when result.unet.hasTextTimeEmbedding() is true, call unsupported on "addition_embed_type" and say the runtime implements ControlNets only without it. This follows the existing center_input_sample refusal. I am not implementing the embedding in the ControlNet; that is a bigger job, and a clear refusal is better than silently wrong output.

The test in RefusesUnsupportedOptionsByKey should set up a consistent XL config so that only the new check can be what rejects it. That means addition_time_embed_dim 8 and projection_class_embeddings_input_dim 16 + 6 * 8, which probably meets the UNet reader's own validation. The test then expects a load failure that mentions "addition_embed_type". Afterwards it erases all three keys so the later weight-removal checks still start from a bundle that loads.